Remapping a frame's colours writes the new pixels over the frame's old block in the swap file. Any copy of the frame that the undo history keeps then points at the already-remapped pixels, so undoing a remap cannot bring the original picture back. Remapping should keep the old pixels intact, so undo restores them. When the swap file has no room left, the remap should fail cleanly and change nothing.

Right now RemapFrame reads the frame's block at frame.dataOffset, runs every row through the map, and calls WriteBlockAt on that same offset before returning true. CropBlock used to do the same thing. Undo works by keeping frame records, and those records still hold the old dataOffset, so an in-place write destroys the only copy of the earlier pixels. The new StoreFrameBlock helper already solves this for CropBlock. It appends the rows at doc.swapEnd, points the frame at them and advances swapEnd. I'll route the remap's final write through it and return its result. I could instead copy the block only when the history actually references it. That needs reference tracking, and append-only is simpler. The cost is that the swap file grows, and its offsets are 32-bit.

StoreFrameBlock refuses when swapEnd plus the size would pass 0xFFFFFFFF. By the time RemapFrame calls it, though, the code between the read and the write has probably already changed frame state such as the palette. So I also check doc.swapEnd + blockSize against a local kSwapLimit next to the remapBlockLimit test, before anything is touched. The helper's own check stays as a backstop. Tests should cover two things. First, remap then undo gives back the original pixels. Second, a remap on a nearly full swap file returns false and leaves the frame's offset, pixels and palette as they were.